Print template files reach us in more than one encoding: some saved with a UTF-8 byte order mark, others as plain Latin-1 from older installs. Reading such a template must give the same text in every case, with the first field starting cleanly at "document" and accented characters intact. Today nothing checks that every encoding form reads back to one and the same template, so a regression could pass unnoticed.

TemplateFile::read already has a test that writes UTF-8 and reads Latin-1, but it checks particular files one at a time. The worry is a byte order mark left in front of the first field, or a Latin-1 é or ¦ turned into a replacement character. Either one breaks the parsed record quietly. I want one test that sweeps every encoding form of a single text. The screen template test needs the same sweep, so I'd rather build the forms in a shared support helper, here called encodedtexts.h with encodingsOf and EncodedText, than write byte arrays out by hand in each file.

The test writes each form to the same path in a temporary folder. It uses SCOPED_TRACE with the encoding name so a failure shows which form broke. The sample text holds CRLF line ends, an é and a ¦, and the last two are representable in Latin-1. The test asserts that read succeeds and reports error if it does not. It checks that the result begins with "document", which pins down that no BOM character leaks through. Finally it checks that the whole text matches exactly.